Anyone can run `tavsim --truth` and get the true quanta of any preparation, including a seeded one that a student receives from a class pack. A student with their scenario could read the numbers they are meant to measure. For a seeded preparation, `--truth` should be refused unless the teacher supplies the class pack's marking key with `--key KEY`, and that key must give a student this seed. Unseeded runs should behave as before. The usage text should document the option and the restriction.

Today `ParseCommandLine` treats `--truth` as a plain switch that takes no value. The only checks on it are that it cannot be combined with `--csv` or `--out -`, because it writes CSV to standard output. Nothing ties it to who is running the simulator. I need a new option, `--key`, that reads a file name through `FileName(w, value())` the way other file options do, and stores it in the command line's new `truthKey` field. The parser should reject `--key` without `--truth` with a usage error, since the key has no other use.

Whether the truth is allowed cannot be decided while parsing. The seed may come from `--seed`, or it may come from a scenario file that is only read when the session is set up. So the parser only records the key. The check itself has to run in `Simulate`, after `SetUpSession`, where the experiment knows its seed, and before any sweep prints anything. If there is no seed, `--truth` goes through unchanged. If there is a seed and no key, the user gets an error explaining that the true quanta belong to the teacher. Whether a given key actually permits the seed is decided by the classroom code that the marking key format now feeds. I still need to look at how that code treats keys written before they carried the class secret.

The usage text needs `[--key KEY]` on the `--truth` line, plus an explanation of the refusal and of `--key`. Tests should cover several cases: `--key` without `--truth` is a usage error; a seeded `--truth` without a key is refused; and an unseeded `--truth` still works. An existing scenario test ran seeded `--truth` only to compare records between seeds. It should probably switch to `--csv` rather than go looking for a key.